The response spectrum has three gaps. A session always computes it with peaks searched between samples. The kernel can already look only at the samples, but the session gives no way to ask for that, and a cached spectrum would not notice the change anyway.

The spectrum also accepts inputs that ruin its numbers without any complaint. An acceleration like 1e308 g is finite but absurd. An extremely long period, such as 1e200 s, makes the oscillator's stiffness underflow. Both should be rejected with messages that name the offending sample or period.

Today the kernel `calcola_spettro` takes a record, a list of periods, damping ratios and, optionally, a start index and a `picchi_spettro` value. That value picks either peaks between samples or peaks only at the samples. The session probably always calls it with the default, so a user can reach `solo_campioni` only through the kernel. The session keeps its computed spectrum until something invalidates it. If the choice of peak search becomes part of the session's spectrum choices (probably a flag in `scelte_spettro` set through `imposta_spettro`), then changing it has to drop the cached spectrum. Otherwise `calcola_spettro` on the session would hand back the old values.

I would rather not add a separate setter for this one option. The session already has one place where spectrum choices go in, and an existing path that clears the spectrum when they change. Putting the flag there gives the clearing for free and keeps one way in. The session then passes the matching `picchi_spettro` value on to the kernel, with a start index of 0 as before.

The test should show three things. First, the session's default spectrum is byte-identical to the kernel's output over `periodi_finestra()`, using the damping ratios from `smorzamenti_spettro`. Second, once only-samples is chosen, `spettro_calcolato()` goes false. Third, the next computation is byte-identical to the kernel's `solo_campioni` output. I will compare the raw `valori` bytes with memcmp rather than with tolerances, because the session must call exactly the same code. To show the option really reaches the kernel, I need a record where the two modes differ. A 0.01 s record of a shifted sine works: at the window's shortest periods, such as 0.02 s, the peak found between samples exceeds the one at the samples. So checking that entry 1 has a lower `sa` when only samples are used is a meaningful check. It rests on the window's second period being that short, which I should confirm against `periodi_finestra`.

For the record check, the validation already rejects NaN accelerations with "campione N non è un numero". A value of 1e308 passes that test, but multiplied by g and by the oscillator's terms it overflows to infinity. The spectrum then comes out inf or NaN with no error. I will add a magnitude bound next to the NaN check, with the message "campione 3 è fuori scala: 1e+308 g". This means formatting the number in the `%g` style so that the exponent reads 1e+308. The exact bound still needs choosing. It must sit well below anything that overflows, yet far above any real earthquake.

For periods, the parameter check already rejects non-positive and NaN values. A period of 1e200 s is positive and finite, but ω² = (2π/T)² underflows to zero. The oscillator's coefficients are then no longer finite numbers. Rather than guessing a largest allowed period, I will check the coefficients derived for each period and throw `errore_parametri` when one is not finite. The message will say "al periodo 1e+200 s non è un numero finito". That catches every way a period can spoil the numbers, not just this one.

The rejected-records table gets a sixth row that sets `acc_suolo[2]` to 1e308 and expects the scale message. The periods test gets a try/catch on the 1e200 s period that checks both the exception type and the message text. Other callers of the record validation, such as file loading, will probably start rejecting huge values too, and that seems right.